Today each audio packet brings the sound only up to the end of its own frame, so the sound leads the picture by less than one block. That is not enough for the player to fill its sound ring and the device's buffer before the first picture appears, so playback can start starved or out of step. The encoder should put a configurable amount of sound ahead of each frame, defaulting to a lead of well under a second, with zero allowed. The test should check that packets follow that lead for several rates, channel counts and lead values.

Right now EncodeAudioTrack computes, for frame f, a target of due(f) times channels and writes whole blocks until the emitted count reaches it. The test mirrors that: after decoding packet f, the output must be at least due(f + 1) and less than due(f + 1) plus one hop, where hop is fifteen sixteenths of the block length. That pins the sound to less than one block ahead of the picture. The player, though, has to fill its sound ring and the device buffer before it shows the first picture, and with this encoding the first packet holds almost nothing.

I am adding a lead in milliseconds to AudioEncoderOptions, defaulting to 750. The encoder turns it into sample frames as rate times leadMs over 1000 and makes the target for frame f the smaller of total and (due(f) + lead) times channels. Capping at total matters. Without it the last packets would keep pushing past the end of the sound, but the rule is still that sound past the last frame is left out. So the frames in the final lead stretch get empty packets, and the header comment has to say that. I keep the lead as an option and do not bake it into the player because the player also puts the same silence in front when it restarts sound partway through a movie. That only works if encoder and player agree on one number carried with the options.

In the test, each case gains a leadMs field. Two of the existing cases take 750 and the third takes zero, to check that the old behaviour still holds, and I add a 300 ms case. Each case fills AudioEncoderOptions and passes it to EncodeAudioTrack. The expected bound becomes dueLed, which is the smaller of due(c.frames) and due(f + 1) plus the lead scaled by channels. The test computes its lead the way the encoder does, as rate times leadMs divided by 1000 and then multiplied by channels, so the integer rounding matches. The lower and upper bounds keep the same hop slack. The final checks stay as they are: total output equals due(c.frames), and track.samples equals out.

The new case uses 22050 Hz mono, 15 fps, 30 frames and 2 seconds with a 300 ms lead. There the sound fits inside the frames, and the lead runs into the cap partway through, so the test covers the saturated stretch where the remaining packets are empty.